When the program starts on a machine without a sound card, or from a login made through su or ssh, standard error fills with noise. The sound library reports every device probe that fails, and the toolkit warns about the missing runtime folder. Users read these as faults, though the program works fine without sound. What I want is this: a start that cannot play sound either prints nothing, or prints one plain line saying that no sound device was found and the program runs silently. Where a desktop sound server is running, the program should use it.

Today `openSystem` sets only the no-signal-handlers hint and then initialises SDL audio, either through the subsystem or directly. It lets SDL choose the driver itself. When SDL falls back to ALSA on a box with no card and no "default" PCM, alsa-lib writes each failed probe to stderr through its default error handler. SDL may also end up on the "dummy" driver, or open no device at all. Either way the program carries on silently and says nothing useful.

I will set `SDL_HINT_AUDIODRIVER` to prefer pipewire, then pulseaudio, then alsa. Per SDL's hint rules, SDL_AUDIODRIVER in the environment still wins, so users and tests keep control. Before SDL touches ALSA I will install a no-op handler with `snd_lib_error_set_handler`. A failed probe is an expected answer here, not a fault, so silencing it is right. I prefer this to redirecting stderr around the init call, which is racy and would also hide real messages from other threads. After opening, I print one fixed line when there is no device or the current driver is "dummy". I skip the line when the user explicitly asked for "dummy" or "disk" through SDL_AUDIODRIVER, because silence is then intended. `SDL_GetCurrentAudioDriver` may return null after a failed init, so I guard the strcmp. The notice is Japanese text prefixed with the program name "318", to match the rest of the program's user-facing output.

The Qt half is separate. Without XDG_RUNTIME_DIR, Qt warns on every start. I need a helper, called in main before QApplication is constructed, that creates /tmp/runtime-<uid> with mode 0700. It sets the variable only if that path is a directory owned by us with exactly 0700 permissions. Otherwise it does nothing and lets Qt warn as before.

A test should start the real program under Xvfb with SDL_AUDIODRIVER and XDG_RUNTIME_DIR removed. The binary is copied to a temporary directory under the name "318", so the output does not depend on the build path. The test waits for the main window, terminates the program, and asserts that stderr is either empty or exactly the one notice line.